The ARP module's header exposes a helper that only the module itself should use: the routine that answers a request for our address. Because it takes a wire-format packet, the header also has to pull in the wire definitions, so everything that includes it gets them too. Nothing outside the module should be sending ARP replies directly. Limit the public interface to building requests, handling received frames and resolving addresses. The reply-wait loop should also use the shared wrap-safe tick-deadline check instead of its own copy, with no change in behaviour.

Right now the header declares `arp_answer(const wire::ArpPacket&)`, and that is the only reason it includes the wire header. In the source file, `arp_receive` is defined first and calls `arp_answer`, which is defined after it. That order only compiles because the header declaration comes earlier. The only call to `arp_answer` I know of is the request branch of `arp_receive`, once it has checked that the hardware and protocol types and the address sizes describe Ethernet/IPv4. Its only valid input is a packet that has already passed those checks. That is a strong reason to keep it inside this file.

I will put `arp_answer` in an anonymous namespace and move `arp_receive` below it. The other way would be a file-local forward declaration above `arp_receive`, but defining the helper before its caller is simpler and avoids repeating the signature. The doc comment moves from the header onto the definition. `arp_receive` keeps its logic: the length check against `kArpFrameLen`, the serial log of the operation, the Ethernet/IPv4 filter, learning on `kOpReply` and answering on `kOpRequest`. I then drop the `kernel/net/wire.h` include from the header. Any file that only got the wire types through the ARP header will stop compiling, so I need to check the includers and add a direct include where one is needed.

In `wait_for_reply`, the loop condition `static_cast<i32>(ticks_now() - deadline) < 0` is exactly `!tick_reached(deadline)`, because `tick_reached` tests the same signed difference with `>= 0`. Behaviour stays the same, including across the tick counter's wrap. `tick_reached` has been living in the TCP header, and it is probably moving to the timer header so that ARP, DHCP, DNS, the pump and the main loop can all use it without depending on TCP. I need to confirm that this file can see it through its includes.

For tests, a request for our configured address should still produce one reply whose target fields are the requester's MAC and IP. A reply should still be learned into the cache, and a non-Ethernet/IPv4 ARP frame should be ignored. `arp_resolve` should still time out after one attempt's worth of ticks, including when the deadline crosses the wrap point. A full build should confirm that nothing else in the tree refers to `arp_answer`.